In the protocol lines memo, empty lines at the end only hold the places of the protocol lines. Today they count as used, so Enter, paste or drop is refused although real room is left. A click below the text also leaves the cursor far from it. Line breaks should be accepted while the text still fits, and a click should continue right after the text.

Today fits counts every line break in the whole text, minus those in the selection, plus those in the insertion, adds one and compares that with ProtocolLineCount. Empty lines at the end therefore count like text. A memo with a few written lines and empty ones after them refuses Enter, with a beep, and refuses paste and drop. I want fits to build the text as it would look with the insertion in place of the selection, then count it with a line count that ignores empty last lines. Whether a helper like UsedLineCount already does that exactly still needs a check. Once a break is taken, the document can hold more than ProtocolLineCount lines. So after the base keyPressEvent and insertFromMimeData, I cut surplus trailing newlines, joining the previous edit block so one undo reverts the insertion and the cut together.

A left click without a selection that lands past the first empty last line should go to that line. Right clicks, selections and text with no trailing newline stay as they are, and in an all-empty text it goes to 0. The header needs the new declarations and updated comments. Tests: Enter inside text that has empty last lines is taken, the line count stays the same and one undo restores the text. Enter with the lines full still beeps. A click in the empty area lands right after the text.